When a job is written and rastero prints its "note:" lines about what a JPEG or PNG output does not keep, it names the input by quoting the raw input path. Other messages for the same job probably use the job's display name instead. Note lines should name the input exactly as the rest of that job's report does, so a user can match them up.

Today TellNotes takes the whole PixelateJob and builds the input's name itself with Quoted(job.input). Finish, which calls it in the RedactionEnd::Written case, already receives a shownInput string, which is probably how the input is meant to appear in messages. That may differ from a quoted path, for example when the input is standard input or needs different escaping. So note lines can name the input differently from the lines around them. The job is only used for that name, so I will have TellNotes take shownInput instead of the job. It is the one caller, so nothing else needs to change. This keeps the naming decided in one place rather than adding a second rule inside TellNotes. The quiet check and the one-line-per-note format stay as they are. The loop fits on one line once it is simpler.

TellNearestFills and TellPainted still take the job. Whether they name the input the same way still needs a look. A test should run a job that produces notes, with an input whose shown name differs from its quoted path. It should check that each "rastero: note:" line carries the shown name, and that quiet mode still prints none.